Coordinate systems now draw their grid through a new drawing routine, but the test drawing fakes that record calls have no version of it. Tests that touch coordinate systems therefore cannot link or cannot see the grid being drawn. The fakes should record a grid draw like every other object draw.

The test fakes give one-line bodies for each drawing routine the engine declares. Each body calls Record with DrawCall::kDraw for an object draw, or with DrawCall::kSelection for a selection draw. The drawing header now declares DrawCoordinateGrid(GraphicsPort*, SketchObject*), which draws a coordinate system's grid from its origin, tick spacing and grid form. The fakes have nothing for it, so any test binary that links code calling it probably fails to link. Even if it did link, the draw would not show up in the recorded sequence. I will add a fake that records kDraw against the object. A grid is the object's own drawing, not a selection outline, and this keeps it the same as DrawStraightObject and the other fakes.

I am not adding a separate call category for grids, since the existing tests only tell draw apart from selection. The coordinate-system fixtures now build type 65 through CoordSystemOf. A test should check that drawing such a system records exactly one kDraw entry for that object, in the expected order. ResetRecordedDraws should clear that entry the same way it clears the others.